The launcher only understands the 32-bit/64-bit x86 split. It decides whether to hand a JVM library over to the paired launcher by asking whether that library is an i386 image, and it otherwise leaves the loader to reject a library of the wrong architecture. That does not hold for a build whose paired or refused machine is something other than i386. The launcher should judge a JVM library by its actual machine type against this build's architecture rules, both when deciding on a hand-over and before loading. A library this build cannot use should fail with the usual bad-format load message. The trace should name the machine found.

Right now checkPairedRuntime maps jvmLibraryPath, checks isPe and isMachine(kMachineI386), and sets runPairedProduct from that. It then traces a plain x86 flag. loadJvmLibrary does no header check at all and relies on the OS loader. That is fine for x64 paired with x86, but it hard-codes i386 as "the other one". It also says nothing about builds where a library of a foreign machine might load or be misjudged. The registry search already needs the same decision, so one machine read and one classification should be shared by all of them.

I'll read the machine once through imageMachine, which returns nothing when the file cannot be mapped. I'll then ask libraryUse(machine, forPaired, architecture::kRules) whether the library is to be used, handed over, or refused. In checkPairedRuntime, hand-over is simply the handOver verdict. In loadJvmLibrary, when kRules.refusesOtherMachines, a refuse verdict short-circuits before LoadLibrary. It traces the architecture and the failed load with ERROR_BAD_EXE_FORMAT, then shows IDS_JVM_LOAD_FAILED with that code, so the user sees the same message a 64-bit loader gives for a 32-bit library. I prefer this over keeping MappedImage calls inline with another isMachine constant, because the rules belong in one table, not in each caller.

An unreadable file yields nullopt. The rules have to treat that as use, so the real load still reports the true error rather than a made-up bad format. traceArchitecture changes signature to take the machine and a hand-over flag, so every caller and the trace consumers need updating. Tests should cover libraryUse for an own-machine image, an other-machine image, a non-PE or missing file, and the forPaired flag. They should also check that a refused library never reaches the loader and reports ERROR_BAD_EXE_FORMAT.